The CString in our framework shim has grown far past what filekit needs. It carries a repeat-character constructor, indexed access, case-insensitive comparison, appending, substring and search, and a writable buffer interface, plus extra comparison operators. filekit never calls any of these, so they are untested and each one is a place to go wrong. I want the class cut down to what filekit uses: construction, assignment, length, comparison, Format and concatenation. Format and `+` must keep producing the same strings, and copies that share data must stay unaffected.

Today CString is a reference-counted string whose data block is made by Allocate. The writable-buffer trio does the copy-on-write work. GetBuffer clones the block when it is shared or too small. GetBufferSetLength sets the length and terminator. ReleaseBuffer recomputes the length and faults if it runs past capacity. Append builds a joined copy through GetBufferSetLength and memcpy. The char-repeat constructor, SetAt and `+=` all sit on top of these. GetAt and SetAt add their own bounds faults, and CompareNoCase walks the text with tolower.

Almost none of this is reached from filekit. The header's own comment says the block it introduces is what the application's code uses and filekit never does. Two members that filekit does need, Format and the three operator+ overloads, are currently written in terms of GetBufferSetLength and `+=`. So I can't just delete the buffer API and Append. I have to rewrite those two before the rest can go.

For Format I'll keep the two-pass vsnprintf, sizing with a null buffer and writing with the copied va_list. The output goes into a fresh block from Allocate of exactly that length. Only after writing do I Release the old block and point m_pchData at the new text. That order matters for one edge case. If the caller passes the string's own text as an argument, the old data is still live while vsnprintf reads it. It also means a copy that shares the old block keeps its contents, because Release only drops this object's reference. I still need to confirm that Allocate records the length as well as the capacity and terminator, since Format no longer sets it separately.

For concatenation, one option is to keep Append as a private helper. But the point is to shrink the surface, and Assign already exists and handles the constructor from pointer and length. So a small helper in the anonymous namespace can join the two spans with std::string and hand the result to that constructor. The three overloads then differ only in where each length comes from: GetLength for a CString, strlen for an LPCTSTR. That brings in <string>. The <cctype> include goes with CompareNoCase.

The header has to lose the same declarations. That means the repeat constructor, Empty, GetAt, operator[], SetAt, CompareNoCase, the `+=` family, Mid, Find, the buffer trio and the private Append. I'll also drop the operator!= overloads for two CStrings and for a leading LPCTSTR, and operator<, keeping == and the CString-versus-LPCTSTR inequality. Before removing each one I should search filekit and the test program for callers. Anything that still uses `+=`, `[]` or GetBuffer would stop compiling, which is the point, but I'd rather find it now. Whether <cstring> stays reachable for strlen, strcmp and memcpy through the header also needs a look.

A test should pin down the behaviour that survives. Concatenation should work in all three operand orders, including with empty operands. Format should produce the expected text for ordinary output, for empty output, and when one argument is the string's own text. A copy taken before Format should keep its old value. The existing smoke test already checks that stored node values compare equal after a round trip. It is also being tightened to check that the version string matches the numeric major, minor and patch values, so it should still pass against the slimmer class.